On a scaled stage the projector shows the 4:3 stage with black bars beside it. Today that black comes from one black window the size of the whole display, kept behind the stage. Because that window covers the entire projector, any stacking slip can let it sit over the show. Only the strips the stage leaves uncovered should be black: two bars to the left and right of a narrower stage, or above and below a shorter one. Together with the stage they should fill the display exactly, and nothing extra should be on screen when the stage fills the display.

Right now `raiseCurtainBehind` builds a single frameless, no-focus, black-filled widget named "stage_curtain" and gives it the full `displayRect()`. It then shows it and calls `lower()`. It hides that widget when there is no scale or when the stage already equals the display. `choose()` re-runs it when the curtain is visible. The black therefore depends on a display-sized window staying below the stage in the stacking order, which is fragile. It also paints a whole display of black where only the margins are needed.

I will replace it with `showBars`, which works out two rectangles from the display and stage rects. If the stage is narrower than the display, the bars go left and right of it, from the display's left edge to the stage's left edge and from just past the stage's right edge to the display's right edge. Otherwise they go above and below. When there is no scale, or the stage equals the display, both rectangles are empty and any existing bar is hidden. The widgets live in `m_bars[2]` and are named "stage_bar1" and "stage_bar2", so a test can find both by prefix. They keep the same flags, attributes and black palette as before. `choose()` re-lays them when the first bar is visible. `StageWindow::takePlace` and the header comment need the new name. Other callers or tests that look for "stage_curtain" still need a check.

The test helper should collect visible top-level widgets whose names start with "stage_bar". In the scaled case there must be exactly two of them. Each must be on the projector and black, and each must be 240 pixels wide in native geometry, allowing one pixel for rounding. Their union with the menu's native rect must be near `kProjector`, which proves the stage and bars together cover the display. In the unscaled case the list must be empty, which replaces the old check that the curtain was absent or hidden.